When feedback merges a rewarded instance into a duplicate already in memory, the instance's row is deleted. The run summary then counts that execution as having no row. It leaves the execution out of the decision shares and the mean utility, even though the same slot values still exist in the duplicate row. In models where merging happens often, the summary loses a large part of the executions and the graphs show little. The summary should count these executions by the row that now holds the instance, including chains of merges. Only executions that truly cannot be traced should count as missing.

Today SummarizeRun reads the EXEC rows of MetaInstance and left-joins the instance type's table on m.Instance = t.X_ID. When X_ID comes back null or empty, it assumes the row was merged away, bumps executionsWithoutRow and skips the cell. The decision label and utility come from fixed column positions after X_ID. Nothing in the database says where a deleted row went, so the summary has no way to recover it. The fix starts with feedback. When ApplyFeedback merges an item that already has a table row into a duplicate, the executor should record the mapping through the TraceWriter into a MetaMerge table. The table holds SubjectID, InstanceType, TrialNumber, Instance and MergedInto, and store creates it on first use. The summary can then follow that mapping.

In SummarizeRun I load every MetaMerge row for the instance type into a map from Instance to MergedInto. I only do this when the instance table exists and db.FindTableDef(kMetaMergeTable) finds the merge table, because older runs and runs without merges won't have it. I select m.Instance as well, which shifts X_ID to column 3. I build the decision and utility column list once so that two queries can share it: the main join, and a second prepared statement that looks up one row by X_ID. I only prepare that second statement when the map is non-empty. Both queries put X_ID before the decision columns, followed by the utility column. A small lambda that takes the starting column index can then record a cell from either statement. That replaces the inline block.

The lookup has to follow chains. A row merged into row 8 can later have row 8 merged into row 9, and only 9 survives. So I start from the executed instance's ID, look up its target, and query that row. If the row is absent, I move on to the target's own entry in the map. I stop at the first row found or when the chain ends. A well-formed chain never repeats an ID, but a damaged table could loop forever. I bound the hops by the size of the map, and that keeps the loop finite with no visited set. If nothing is found, the execution still counts toward executionsWithoutRow. The comment on that field in the header should change to "cannot be found" rather than "merged".

I would rather query row by row than add a recursive join to SQL. Merged executions should be few compared with all executions. The map keeps the SQL simple, and the reuse of Reset and Bind keeps the cost low. When I bind the ID I cast it to int32, to match how RecordMerge writes the instance IDs.

Edge cases I want to watch: MetaMerge holds entries for other instance types, and they must not leak in, so the load filters by InstanceType. A merge entry with no matching row anywhere must still count as missing. New items that are merged before they ever got a row should not be recorded, so the executor checks IsNew. Errors in RecordMerge are caught inside it and handled like trace-row failures, so a failed write never stops a run.

Tests should pin down two things. First, a deleted row with no merge record still counts as one execution without a row, and its decision falls out of the shares. Second, after inserting a surviving row 9 and a chain 4→8→9 along with a same-ID entry for another type, the missing count drops to zero, all executions count, and the shares and mean utility include the surviving row's values. On the executor side, a test should check that a rewarded duplicate writes exactly one MetaMerge row, with TrialNumber counted from 0, and that a copy with a different reward writes none.